The RegValue factories for string and expandable-string values are near-identical copies of each other, differing only in the type they set. This duplication fits a wider cleanup that removes repeated code across the registry layer. Collapse it into one shared path, so any future fix applies to both kinds, without changing what either factory returns.

RegValue::string and RegValue::expandString each build a default RegValue, set type, copy the text into text, and return it. They differ only in RegType::String versus RegType::ExpandString. The registry class is getting the same treatment: repeated lookup-or-throw bodies are being folded into shared private helpers. So I want one builder that takes the type and the text. Making it a new static member would change the header for something purely internal. A file-local function in an anonymous namespace keeps it out of the public interface, and each factory becomes a single-line call.

Behaviour must stay exactly the same. Each factory sets only type and text and leaves every other field at its default. I leave fromDWord and the other factories alone because they fill different fields. A test should check that each factory returns the right type and text. It should also check that the result compares equal to a hand-built value with the same type and text.